The blender dialogue test for a frame store too large for memory is not reliable. It assumes that a request for 65535 frames of 65535 pixels (85896 MB) will always fail. On a machine with enough memory or lenient overcommit, the allocation can succeed, and then the expected "Not enough memory" message and return to the menu never appear. The test should reach that refusal on any machine. Where the refusal cannot be forced, the test should be skipped cleanly rather than fail.

Right now the test `AFrameStoreTooLargeForMemoryIsReportedAndTheMenuReturns` runs the blender with no limits at all. It counts on the roughly 85896 MB frame store allocation failing by itself. That depends on the host: how much RAM and swap it has, and its overcommit policy. The expected transcript may therefore not match on a large or permissive machine.

`runProgram` already accepts a shell prefix. So I can have `expectTranscript` take an optional `shellPrefix`, default it to empty, and pass it through. The other tests stay untouched, and this test can put a `ulimit -v` in front of the program. A cap of 2000 MB is far below the requested store and well above what the program needs for its banner, the small TGA images and the menu. This seems better than shrinking the request, because the message text with its 65535 frames and 85896 MB is part of what the test checks. It also avoids tying the test to a machine's actual memory.

The weak spot is the sanitizer build. Its shadow memory reserves much more address space than any such cap allows, so the program probably could not even start under the limit. I'll add a `canLimitMemory()` check, keyed on `ZORVEL_SANITIZED`, and skip with a reason when it returns false. The test should still fix the exact transcript, an empty stderr and a zero exit status under the limit. That shows the refusal is reported and that the menu comes back afterwards.